The random test table's reals are only quarters from 0 to 2, plus a few special values. LN and the other real functions are therefore checked on a handful of points. The table needs full-precision reals across a wide range of sizes so the block evaluator is exercised on realistic inputs.

In makeTable, the value lambda picks a case by k. Case 14 gives NaN, case 15 gives minus infinity, and case 16 gives a small integer for Y. Every other k up to 18 falls to double(next() % 9) / 4.0, so the reals are always short binary fractions in [0, 2]. That is a poor test for the new vectorised LN path over a whole block, and for the other functions of reals. Their results only diverge from the per-record path on values with many mantissa bits and on large or tiny magnitudes.

I keep k up to 17 as quarters, so ties, zeros and exact comparisons still occur. I give k 18 alone a real built from a mantissa of about 1 plus two next() fractions, scaled by 2^-24 and 2^-48. Probably next() yields around 24 bits, so together they fill most of the mantissa. The real is put through ldexp with an exponent from -40 to 39, and it is always positive. Negative, zero, NaN and blank LN arguments already come from other cases and from the new expressions, such as LN(LN(X)) and LN(X / Y). EXP(Y) on values near 2^39 overflows, which usefully adds infinities. The test should pin down that block results match the scalar evaluation across this spread.